The check list header mixes three jobs. It judges the Video-CD rules, and it also holds the captions, the result words, the explanations and the mascot scripts. On top of that it has the entry point that sends the script through the notification interface. Because of this the editing layer depends on the mascot and the message texts, and the rules cannot be tested without strings getting in the way. What is wanted is a header that only says, for each of the twelve rows, whether it passes, plus the overall result. It should also keep the order in which the rules are judged. Captions, explanations and scripts belong with the notices.

Today the header declares CheckRowResult, which carries a control name, a caption, a pass flag and an explanation string. It also declares CheckListResult, which holds twelve of those plus allPassed and a pendingScript. On top of these sit JudgeCheckList, FormatCheckList and RunCheckList, and the last one takes an Interaction. The source file keeps the row enum in an anonymous namespace next to a non-constexpr table of captions, because the std::string member stops it being constant. It also holds the opening, all-passed and closing scripts and a kRules table that pairs each row with its explanation and script in judging order. So judging, wording and talking to the mascot all live in one unit. The other headers I'm touching are shedding their Interaction dependency in the same way: CommentScript, the message constants and the interaction parameter of AnalyseFile. A new notices unit now owns texts of this kind.

I'll keep only the judgement here. CheckRow becomes a public enum class over std::size_t, with the twelve rows in screen order and kCheckRows = 12. The judging order stops being implicit in a table of strings and becomes kCheckRuleOrder, a constexpr array of rows. That keeps it available to whoever assembles the pending script. CheckVerdicts is just a bool array indexed by row plus allPassed, with a Passed(row) accessor. JudgeVideoCdRules returns it. Because the row enum is scoped, the array is indexed with a cast to size_t. I'm keeping the enum public rather than private so the notices side can map rows to captions and explanations without duplicating the order. That also means the rule order is written in terms of the same rows, though nothing in its type stops it from missing or repeating one. The <string> include and the Interaction forward declaration go, and <cstddef> comes in for std::size_t.

Callers of JudgeCheckList, FormatCheckList and RunCheckList need to move. Most likely they go to the notices side, which will need caption and explanation tables keyed by CheckRow, plus the opening, all-passed and closing scripts. Whatever builds the script must append failures by walking kCheckRuleOrder, not by index order. Otherwise the two padding rows stop leading. The window code that filled the result labels through rows[i].name needs a look too.

Tests should cover several things. Passed values should be correct per row for fields that break each rule one at a time. allPassed should be true only when every entry is true. kCheckRuleOrder should contain each row exactly once with VideoPadding and AudioPadding first. The text rendering now done elsewhere should still give the same line order and indentation as FormatCheckList did.